The CGA interface can read and write time, enum, integer and boolean attributes on an atom, but not text ones. Callers that need a string-valued attribute have no way to read one or set one, and should be able to do both. Reads and writes should report success the way the existing accessors do.

The header declares typed getters that take a const atom, an attribute id and an output pointer and return whether the value was found. It also declares setters that answer whether the write took. There is a get_time_data and a set_time_data, but no string pair. Atom parameters are probably a variant that can already hold a std::string, so only the accessors are missing. I'll add get_string_data and set_string_data next to the others and keep the same shapes: a const-qualified getter with a std::string* out parameter, and a setter taking a const std::string&.

In the implementation, the getter should fail on a null atom, on a missing parameter, or on a parameter holding a different alternative. It should also allow a null output pointer, so a caller can just test whether the value exists. The setter should fail on a null atom and should go through the same refused check as the other setters. A test should pin down a round trip, a read of a non-string parameter returning false, a refused write returning false, and a null atom in both calls.